The countdown overlay can end up buried when another window is raised over it, and showing the countdown or a toast pulls keyboard focus away from whatever the user is typing in. The countdown should stay above everything, and neither the countdown nor toasts should steal the keyboard.

Today countdown_window_options describes a borderless, full-screen, transparent, always-on-top window that the user cannot resize. toast_window_options describes a hidden, borderless window, 100 x 100 until its page reports its size, always on top and outside the taskbar. A plain always-on-top flag is not enough for the countdown. Another topmost window that comes up later can sit over it, and nothing puts it back on top. Neither option set says anything about focus, so showing either window probably activates it and takes the keyboard from the app the user is working in. That is disruptive for a toast, and worse for a countdown meant to warn before an action.

My plan is to extend the platform::WindowOptions these functions return. The countdown gets re-raised whenever something covers it and is shown without activation. Toasts are never focusable. This means adding the matching fields and having the platform layer honour them, which still needs a look. I update both header comments to state the new behaviour. Tests should check the new option values for each function and confirm the existing ones stay unchanged.